Making recovery files after a split is slower than it needs to be. The split's copy has already computed each part's CRC-32, but the recovery writer reads and checksums every part again before it can write the check files. The writer should be able to take those CRC-32s from the split, and when they are given, the output must be byte-for-byte the same as before. If the given values don't match the parts (wrong sizes, or not one per part), the writer should ignore them and compute its own.

At the moment writeRecoveryFiles reads every part and computes its MD5 and CRC-32 inline, in the same passes that multiply the data into the recovery slices. The Part struct keeps the CRC register starting at 0xFFFFFFFF. That is wasted work, because the split already has each part's CRC-32 from its copy, and the benchmark tool's create command shows the cost most plainly. I plan to add a trailing copiedCrcs parameter that takes a list of PartCrc, each holding a crc and a size. It goes after memory and defaults to empty, so existing callers keep compiling. writeRecoveryFilesOf gets a partCrcs argument placed before percent and passes it through with RecoveryMemory.

I only want to trust the given values when they clearly fit. That means the list must be exactly as long as partNames, and each entry's size must equal the part's length as read. A matching entry loads the CRC register with the given crc XORed with 0xFFFFFFFF, so the usual final XOR gives the same value back. It also sets a crcCopied flag so that later passes skip the CRC update for that part. I'm deliberately not trying to match entries to parts partially. A list with an entry missing would shift every index and pair the wrong CRC with the wrong part. The size check also catches a part that changed length after the copy. A part whose contents changed but whose size did not still needs a look. The split owns that guarantee, which is why the header comment says the values are the CRCs "as the split took them".

While I'm in the writer, I'm also keeping the part files open between passes so each pass doesn't reopen them. To protect the file descriptor budget, I only do this when there are at most PartsKeptOpen parts, and otherwise reset the handle after the first read. The buffers also move into a small Buffers struct.

The first test I'm changing is the gf16 prepared-layout test. It should exercise prepareSourceWith, multiplyAddPreparedWith and toWordsWith with explicit kernels. Beyond the all-portable and all-fastest runs, it should mix them (portable prepare with fastest multiply, and the reverse). That proves the prepared layout is shared across kernels and not just consistent within each one. Within the same loops I'll also check gf16::add as the XOR of the two word streams, since multiplying by one is just addition.

The writeOurs helper in the test gains a crcs parameter that it forwards. passesGiveTheSameFiles already compares a small-memory run against a single-pass run. Now it loops over four inputs: no CRCs, correctly copied CRCs computed with zlibCrc32, CRCs that are wrong and have sizes off by one, and a list with one entry too few. Every case must produce the same .par2 bytes as the reference. The wrong-size case is the important one, because its CRCs are bogus. If the writer accepted them, the output would differ, so byte equality proves the size check is working. The tooFew case pins the count check the same way. par2 verify at the end still confirms the set is valid to an outside tool.

Last, the refusal test's call to writeRecoveryFilesOf has to pass an empty list in the new position. The bench's create command computes the CRCs with Crc32Fast before the timer starts, so the timing reflects only the writer's own work.